The interpreter reads only a small subset of NC code and silently passes over everything else. Programs with lower-case words, parameters, expressions, canned cycles, inch mode, subprogram calls, o-word loops or "X 10"-style spacing therefore look fine, while the plot and statistics are quietly wrong. Arcs given by a radius R are drawn as straight chords, and arcs in general count only their chord in feed distance and machining time. I want users warned about every line a real control would act on but we ignore, outside comments. R arcs should be placed properly, and arc lengths should count in the statistics.

InterpretLine walks each line once through the kByteActions table. It acts on G0–G3, G90 and G91, on X, Y, Z, I, J, K, F and T, and on comments, and it skips every other byte. When a record changes, AppendMove computes the distance itself as the straight chord, summing Z, Y and X in that order. A circular record that gets no I or J keeps its centre at its start, so ArcGeometry treats it as a chord. That is exactly what happens to an R arc today. Nothing records what was skipped.

The warnings must not cost a second pass, because this loop runs over programs of millions of lines. I will add actions to the same byte table: R, M, O/o, the lower-case word letters, '#' and '['. Their bytes are rare in programs we read well, so the tight skip loop stays as it is. A G code that parses but is not 0–3, 90 or 91 looks up a constexpr kGCodeWarnings table for codes below 100: dwell, plane, inch, machine position, compensation, rotation and the 81–89 cycles. Codes like G17 or G54 get no warning because they change nothing we show. The line's warnings collect into a local mask, and the line goes to m_warnings only when the mask is non-zero. Every check on the line's bytes tests depth == 0 so that parenthesised text never warns.

Several edge cases decide the shape of the checks. A word letter that reads no number may have blanks or a '+' before its digits. DetachedNumberWarning flags that as spaced or plus, unless the letter is preceded by another letter ("GT 2"). It is not applied to R. O is an o-word control only when digits, blanks and then call/sub/if/while/do/repeat follow it, matched without case. "O1000 (PART)" is a program number and gets no warning. A lower-case letter warns only when a decimal byte follows it. M98 flags a subprogram call.

For R, I track whether the line gave I or J and whether it gave R. Only a circular record with R and no centre goes to PlaceCentreByRadius, after the end is known. That function works in the programmed Y frame and picks the side from direction and sign. It returns false when the radius falls short of half the chord beyond the off-circle tolerance, and that gives a radius-too-small warning. Once a circular record differs from before, I build ArcGeometry::Of once. I use it both for ArcWarnings (end off circle, or no centre while the tool actually moves) and for MoveLength, so the geometry is not computed twice. A record that did not move gets no no-centre warning.

AppendMove now takes the distance from its caller. The chord moves out of ArcGeometry's source into an inline ChordLength in its header, keeping the Z, Y, X order so straight-move statistics stay identical to the last bit. Reset clears m_warnings, and the header gets Warnings() and updated documentation. The machining info output probably needs its warning line, whose format the new test pins.

Tests should cover several things. Each warning kind needs one line that triggers it. The same text inside parentheses must not warn, and "O1000" must not warn while "o100 sub" does. R placement should be checked for both signs and both directions. The tests should also cover a too-short radius, I or J overriding R, and the no-centre case against a non-moving record. Finally, straight-move feed distance must stay bit-identical while arcs now add their arc length.